The custom block importer cannot run without a block-sharing database server. The database settings always hold a host, so every import tries to connect, waits, and then shows the "Connection to Database failed…" message box, even when no server was ever meant to exist. I want the importer to work when no server is configured. Blocks and previews should still be imported as usual. There should be no connection attempt and no message box, and the status text should say once that the blocks are not being published. The database tests should also take their login from the test server's environment instead of assuming root with an empty password.

Today `CustomBlockImportSettings::database` is a plain struct, and the importer builds its `CustomBlockDatabaseConnector` from it without condition. The import test fixture therefore sets a host of 127.0.0.1 and port 1 so the connection is refused at once. That means "offline" is the only way to get no server. An offline server counts as an error: the user gets a message box, which `SharingOfflineShowsOneMessageAndGoesOn` pins to exactly one. There is no way to say "this build has no server, don't try".

The simplest honest model is to make the database settings optional. The importer would then create the connector only when settings are present, and both connecting and reporting would go through one place. Without a connector, that place sets the import status text to a no-server message, remembers that it already did, and returns no connection. With a connector it behaves as before and shows `kConnectionFailedMessage` in a message box on failure.

I prefer this to a sentinel value such as an empty host. A sentinel would still reach the connector and its worker thread, and every caller would have to know the convention. An optional settings value makes "no server" visible in the type. The test fixture then has to call `database.emplace()` and write through `->`, and the shared-blocks test does the same.

The once-only rule has a subtle edge. `ImportCustomBlocksFromFolder` runs once for the workshop folder and once for the mods folder, so the flag must live on the importer, not be local to one call. Otherwise the message would come back at the start of the second folder. I also want the message to appear before the first block's "Last Added" text and not to stay as the final status.

The new test records each change of status through the poll hook, starting from the initial status. It runs with the database reset and a null driver, and checks the following:
- there are no message boxes;
- block 12 is imported with the red texture;
- its preview PNG is written;
- the status sequence begins with the initial text and then the no-server text;
- the no-server text occurs exactly once;
- the sequence ends with "Last Added 'Crate' from Ada\n\rFound 1 custom blocks so far."

Because the production message now lives in a constant, I add a `static_assert` that the test's copy of the failure text equals `kConnectionFailedMessage`, so the two cannot drift apart. I also add a case to the skipped-entries test: a block folder named "." inside the imported folder, with valid properties and a texture. That entry must still not be taken as a block. Whether the scanning code already rejects it still needs a look, but the test pins it down either way.

Other things change with this. The tests against a real server use `server->user` and `server->password` from the test server description instead of hard-coded root and an empty password, and they skip with the shared `kNoTestServer` text. The database test file gets the same credential change, plus a check that the connecting thread ends its own client state and that polling while waiting is not a busy loop. Anything else that reads `settings.database` as a plain struct will need `->` or a presence check. The test needs `<algorithm>` for `std::count`.